Every message written back to a file allocates a fresh write buffer, and that buffer is faulted in page by page each time. Writing a box of many messages should reuse the buffer across messages so the per-message memory cost goes away.

Right now TextSink always owns its buffer. The constructor taking `bufferBytes` probably allocates it into a `unique_ptr<char[]>`, and `Put` copies into it. FileSink is built fresh for each message in MessageWriter::Write, so every message gets new memory. The write buffer is also about to grow to a megabyte to make fewer, larger writes, which makes faulting it in for every message a real cost.

I am adding a second TextSink constructor that takes a caller-owned `char*` and its size. The sink keeps a raw `buffer_` pointer used on every path, plus an `owned_` unique_ptr that is filled only by the existing constructor. With that, `Put` and the overflow paths stay the same apart from dropping `.get()`. I am not making the sink itself long-lived: its `used_` and `ok_` state is per message, and keeping it fresh each time is simpler. MessageWriter allocates the buffer lazily at the first write and keeps it from then on. The caller must keep the buffer alive for as long as the sink lives. The existing constructor and its `bufferBytes` 0 pass-through case still need a look so that `owned_` and `buffer_` stay consistent. A test should check that two messages written in a row through the same buffer produce exactly the same bytes as separate sinks would.